While a directory is still being added and its first scan is running, the views have already been told about its entries. If a view is rebuilt mid-scan, lookups fail and reports "No physical directory", and collecting entries leaves that directory out. Its entries then go missing from the view for good, because the rest of the scan never brings them back. Entries of a directory still being added should be found and collected like any other.

Today `getEntry` looks only in `m_directories`. When the directory text is missing there, it logs an error and returns nullptr. `collectEntries` also walks only `m_directories`. A directory still in its first scan sits in `m_adding`, yet its scan already notifies views of added entries. So a view that rebuilds during that scan asks the pool and gets nothing. Because the scan has already announced those entries, it will not announce them again.

The fix is to fall back to `m_adding` in `getEntry` before reporting the error, using `findEntry(path.last())`. In `collectEntries` I merge both maps into one ordered map keyed by directory text, as `std::string_view`, and walk that. This keeps the existing key-then-name order that callers rely on. Looping over the two maps one after the other would break that order. If a key appears in both maps, `emplace` keeps the `m_directories` one, since that map is inserted first. The test should add a directory with three files, set an observer whose `isStopRequested` collects entries during the scan, and check that all three are collected and that a specific file is found by `getEntry`.